The non-regular-file part of the LocalFile replace test is longer than it needs to be. It builds a separate folder path, makes three odd entries, and checks each one inside a loop. I want it cut down to what matters: replacing the bytes of a symlink or a FIFO is refused, and nothing is written through the link or into the FIFO. The behaviour it pins should stay the same.

Right now the test takes the directory path into `folder`. It creates a symlink to the real file, a dangling symlink to `folder + "/missing"`, and a FIFO. It loops over all three, expecting `LocalFile::ReplaceBytes` to return false and each entry to still be a link or a FIFO. Then it checks that the real file still reads "new" and that "missing" was never created. The link to the real file and the dangling link cover the same rule, "do not write through a link". The dangling one shows it more directly: if anything were written through it, its target would appear. So I keep only the dangling link and the FIFO.

I name them after `path` with suffixes (`.link`, `.fifo`, `.missing`). That puts them in the same folder, so the `folder` variable goes away. Since no link points at the real file any more, the re-read of "new" has nothing left to check and I drop it. The loop then only asserts the refusal, labelled by kind. One combined assertion afterwards checks three things: `.link` is still a symlink, so it was not renamed over; `.fifo` is still a FIFO; and `.missing` does not exist.